The command list printed by sorvane-cli's usage pads every command name to a fixed width. A name of that width or longer runs straight into its summary, so the list is hard to read. The summaries should line up in one column with at least two spaces of gap, however long the longest command name is.

Today usage() walks cli::commands() and pads each name with name.resize(12, ' ') before writing the summary. When a name reaches 12 characters, no gap is left. When it is longer, resize truncates it, so the printed command name is wrong as well. The fixed width is the cause. It was probably chosen for an earlier set of commands and goes stale whenever a longer one is registered.

My fix is to derive the width from the registry. A first pass over cli::commands() finds the longest std::strlen(c.name) and adds 2 for the gap. The existing loop then pads to that width. I could raise the constant instead, but that only delays the same failure. Another option is to emit a tab, but tabs do not align when name lengths cross a tab stop. Since every name is shorter than the computed width, resize now only pads and never cuts. An empty registry gives a width of 0 and no rows, which is fine. A test should register a name of 12 or more characters and check that every summary starts at the same column, with two spaces after the longest name and the name printed in full.